A script or monitoring system cannot ask the program about the enclosures. The only way to learn the RAID state is the GUI or the log. We want a one-shot command-line query that prints each enclosure's RAID mode, state, disks, firmware, fan and temperature, then exits with a code that tells normal from degraded from failed. It should also offer JSON and Prometheus output. When the monitor is already running, the query should read the monitor's state and send no requests of its own.

Also wanted: help that documents the exit codes, files, signals and privileges, and a default log folder that is sensible for installed programs rather than the bin folder.

Today ParseCommandLine knows help, version, simulate, headless, log-dir, registry, time-scale, upgrade, slot, sample and test-mail. Upgrade, sample and test-mail are the one-shot modes, and test-mail already refuses to combine with upgrade or sample. There is nothing that reports state. The help text is Qt's helpText() exactly as it comes out, and it stops after the options. Before an application object exists, Qt names the program "<executable_name>" in the usage line. I also need a default log directory. The current default is probably the executable's folder, which works for a build tree but is wrong once the program is installed under a prefix's bin.

For the query I'll add a status option plus json and prometheus modifiers. They map onto the Options fields status and statusFormat, using a StatusFormat enum of Text, Json and Prometheus. The validation follows the test-mail pattern. json or prometheus without status fails. The two together fail. status combined with test-mail, upgrade or sample fails with "--status goes alone". I could have used one option with a format value instead. I prefer separate flags because they read naturally in scripts and keep the parser checks trivial. The running of the query itself, and the published state file, belong elsewhere: the application gains a status command and a StatePublication that writes after each poll.

The help gets an epilog held as a raw string. It describes the exit codes: 0 when everything is normal; 1 for degraded, rebuilding or scanning; 2 for a failed array or disk, over temperature, fan failure or an enclosure that stopped answering; 3 when nothing could be read. It also lists the files (the yymmdd.log day log, the ini and alert texts, and /run/kestrel holding the lock and status.json, with its fallbacks), the signals (SIGINT and SIGTERM close the program; SIGHUP reloads the mail settings, which the application now handles), and the need for /dev/sg* access through root or group disk. To fix the usage line, I find " [options]" and, when the text starts with "Usage: ", replace everything before that point with "Usage: " plus our program name. If that pattern is absent, the text stays untouched.

For the log folder, I'll separate gathering from deciding so the decision can be tested without touching the environment. LogDirInputsFromEnvironment reads /proc/self/exe's symlink target, LOGS_DIRECTORY, XDG_STATE_HOME and HOME. It does this through getenv and QFileInfo, because no application object exists yet. DefaultLogDir treats the program as installed only when its folder is named "bin" and holds no CMakeCache.txt, so a build folder that happens to be named bin still counts as a build. A non-installed program keeps the executable's folder. An installed one prefers the first colon-separated entry of LOGS_DIRECTORY, as systemd may list several. Next comes XDG_STATE_HOME/kestrel, but only for an absolute path, as the XDG spec requires. Then HOME/.local/state/kestrel, and finally the executable's folder again.

There are edge cases to watch. An empty LOGS_DIRECTORY must be skipped, not turned into "". A relative XDG_STATE_HOME is ignored. With no HOME at all we fall back to the executable's folder. The help replacement must not damage text when Qt changes its format.

Tests should check the parser rules: each forbidden combination and the format mapping. They should check the help's usage line and the presence of the epilog. For DefaultLogDir, they should cover a build folder, a bin folder holding CMakeCache.txt, LOGS_DIRECTORY containing colons, relative and absolute XDG_STATE_HOME, and missing HOME. The end-to-end status tests should pin the exit code per scenario, the JSON schema, and reading from a running monitor's published state.